When the PostgreSQL server restarts or the network drops the link, a station's server database connection stays dead. Every later action fails until the application is restarted. Reads outside a transaction should pick up on a fresh connection by themselves, so a server restart does not strand users.

Today checkCaches calls checkOpen, works out whether a transaction is open, and then on a server database runs the catalogue stamp query through m_pg->exec. After the server restarts, that stamp query is usually the first statement sent. It fails with DbError, the connection being found gone only then, and nothing ever opens a new one. I want checkCaches to call reopenIfLost before it reads anything, so that a loss that is already known gets handled first. The loss may only show up when the stamp query is sent. In that case I catch the DbError, try reopenIfLost, and if that reconnects I run the stamp query once more. If it returns false, I rethrow the original error.

Retrying here is fine because the stamp query is a read. I do not retry writes, and I do not reopen inside a transaction, because reopenIfLost refuses while m_openTransactions is above zero. reopenIfLost also clears the caches and resets the write-transaction state. The inTransaction flag is computed after the early reopen, and a lost connection never reports a transaction, so that value stays sound. A test should restart the server, check that the next read succeeds, and check that a read inside an open Transaction still fails.